Several database tests need the database to reject an insert. The stock tests for the product tools, the NCM table test and the error-text test each do this by hand with the same pair of transactions: one creates an exception with a message, the other creates a trigger on the table that raises it, sometimes only under a condition. The copies drift and are tedious to read. Tests should be able to ask in one line for inserts into a table to be refused with a given message, either always or only when a condition holds.

Each of these tests builds its own refusal. It opens an fb::Transacao on gConexao and runs "create exception e_recusa" with the message, then commits. It then opens a second transaction that creates trigger tg_recusa on the target table "before insert", raises e_recusa, and commits. The refusal is either unconditional or wrapped in an "if (...) then" guard. In this file, the stock test uses "new.idempresa = 3 and new.quantidade = 5", and the window test refuses every insert into estoque. The NCM and error-text tests repeat the same pattern for ncm and mesas.

I want a shared test-support helper that takes the connection, the table name, the message and an optional condition. It should keep the two separate committed transactions, probably because the trigger can only be created once the exception has been committed. When no condition is given, the trigger should raise the exception with no guard, matching today's unconditional triggers. The names e_recusa and tg_recusa stay fixed. That is fine as long as each test uses the helper at most once and the fixture clears these objects between tests, which I still need to check.

Each caller then needs the new header included, and its block replaced with a single call. Nothing about the tests' behaviour should change. The stock test must still see the rows before the refused one discarded. The window test must still show the database's words in an error box. The existing assertions in all three files already pin this down, so they should pass unchanged.